The PDF writer keeps an object's number, its start offset and its bytes in separate places that must be kept in step by hand. The cross-reference table should give, for every object, exactly the byte where that object starts. Readers such as qpdf only tolerate small errors here.

Today `line` writes into `m_scratch`. `openObject` bumps `m_lastObject`, and `closeObject` moves the scratch into `m_out` and pushes the running `m_offset`. That pushed value is where the next object will start. `BeginDoc` seeds the list after the header. So `m_offsets[k - 1]` is only right if every close follows every open in order, and the list ends with one spare entry past the last object. On top of that come seven members for page count, fonts, contents, pages, resources, outlines and the catalog. I want one source of truth. `openObject` records `m_out.size()` at the moment the object begins, and the object's number is just `m_offsets.size()`. That drops `m_scratch`, `m_offset`, `m_lastObject` and `closeObject`. `simpleObject` becomes `object` and returns its number.

The content stream still stays open across drawing calls until `EndDoc`. Its `/Length` refers to the next object, so that object must be the one `EndDoc` emits right after `endstream`. The info and contents objects are fixed at 1 and 2. The other numbers are probably best taken from `object`'s return in `EndDoc`; the details there still need a look. The test should read each xref entry and check that the bytes at that offset begin with that object's own "k 0 obj" line, exactly to the byte. It should also check that the stored length matches the stream's data, with and without compression.